The program-change test only checks that audio callbacks neither allocate nor free. That misses a stall that matters just as much. A callback waits on the processor's callback lock, so if the message thread reads the preset database, parses, builds a chain or sleeps while holding that lock, audio stops for that long and the test still passes. I want the test to fail in that case however fast the machine is. It should also fail if a callback itself opens or reads a file or sleeps, not only if it touches the heap.

Today `CountingProcessor` wraps each audio callback in an `alloccount::Scope` and adds up allocations and frees. `ProgramChangesWhileAudioRunsNeverStallABlock` sends four program changes from a paced audio thread, waits for each recall and for 16 more blocks, and then requires both counts to be zero. That proves the recall's work is not done inside a callback. It says nothing about the message thread. When the message thread takes the callback lock to swap in the new chain, any slow work it does under that lock blocks the next callback just as surely. A file read or a sleep inside a callback would also pass unnoticed, because only heap use is counted.

So I need to count work on the message thread, but only while it holds the callback lock. The lock belongs to the framework and is returned by `getCallbackLock()`, so I can't wrap or instrument its acquire and release. Timing the blocks is no good either: a fast machine hides the problem, and a loaded one produces false failures. What I can do is read the mutex's owner. On glibc, `juce::CriticalSection` is probably a bare `pthread_mutex_t`, and its `__data.__owner` holds the owning thread's id. A small `CallbackLockOwner` records the mutex and the constructing thread's `gettid()`. Its static `holds` compares the two with a relaxed atomic load, because the audio thread writes that field concurrently. I then pass it as a predicate to an `alloccount::Scope` opened on the message thread, so only events that happen while the lock is held are counted.

Reinterpreting the framework's lock is fragile, so I guard it two ways. A `static_assert` checks that `CriticalSection` has the size of a `pthread_mutex_t` and is standard layout. At runtime the test takes the lock itself and asserts that `holds` is true, then asserts it is false after release. If the layout assumption ever breaks, the test stops at that point rather than silently counting nothing and passing. This ties the test to Linux and glibc, which I accept for this check.

The counted scope covers the whole loop of program changes, and I read `get()` into `underTheLock` before leaving the block. The audio thread is stopped afterwards, and then eight expectations are checked. The callbacks must show zero allocations, frees, file accesses and sleeps. The message thread, while it held the lock, must also show zero of each. The comments need updating to say the swap is the only thing done under the lock.

This depends on the allocation counter growing `fileAccesses` and `sleeps` fields and a `Scope` constructor that takes a predicate and a context pointer. That work is elsewhere, and it probably has its own test showing that framework, SQLite, C++ and C file reads and sleeps are all caught. The processor now starts timers, so every test that constructs one needs a `ScopedJuceInitialiser_GUI`, including the first test in this file and several in other files.

The test should pin down that recalls still land on the mapped preset and that audio keeps playing between changes. Callbacks stay free of heap use, file access and sleeps. Above all, a recall that reads, builds or sleeps while holding the callback lock fails regardless of timing. The MIDI map is reset with `setDefaults()` at the end, as before.